The client and vendor stores trust their callers in two places. Field lengths are enforced only by the dialog's boxes, so a save from anywhere else can hand the database a value longer than its column. The handover reason is not bounded at all. Owner history also records whatever "previous owner" the caller passes in, which may be stale if someone changed the owner meanwhile. Saving should refuse an over-long field with a message naming it (for example "备注不能超过500个字符!"), and a handover reason over 200 characters should be refused too. The history row should name the owner the record actually had when it was written.

Today `PartyStore::typedColumns()` returns bare pairs of column name and integer limit. The dialog turns these into a `QHash` and feeds each number to `setMaxLength`. Nothing in `save` checks lengths, so the limit lives only in the widget. The dialog also keeps its own table of captions such as "注册地址:". Any message the store wants to give about a field has no name to use. `save` takes an `oldOwner` argument and `handOver` takes a `previousOwner`. Both are written into the history row as given, which is whatever the dialog or list showed when it was opened.

The owner problem is a race. Between reading the list and saving, another user may hand the record over. The history row then claims a transfer from someone who no longer held it. The only trustworthy source is the row itself, read inside the same transaction that updates it and under its lock. So I am dropping the owner parameters from `save` and `handOver`. The store will read the stored owner itself, through a private `lockedOwner(key)` that returns Missing when the row is gone. For the batch path in `OwnershipStore::setOwner` I am adding a public `lockedOwners(keys)` that runs inside the caller's transaction. It returns a hash of only the rows that still exist. On PostgreSQL the rows stay locked until the transaction ends. SQLite's writing transaction already holds the database. That batch path needs a hook that runs before the update, so `ChangeMarkedRows` gains a `before` callback. `setOwner` now takes plain keys rather than `MarkedClient` entries carrying a shown owner.

For lengths, I want the store to own each column's width and the field's human name together. I am replacing the pairs with a `TypedText` of column, `ColumnType` and caption. `ColumnType` comes from `RecordTable.h`, so the dialog can use a shared limiter instead of a raw number. The two free custom items are `RawText(20)` because they are stored as typed, untrimmed. The rest are `Text(width)`. The widths are the ones the old list had. Keeping the captions in the store means `save` can say "备注不能超过500个字符!" without the dialog's help. The dialog's caption table then collapses to `t.caption` plus a colon, except the name and group, which still take the form's own captions. The name and group captions depend on the party kind, so `PartyKind` gains a `noun` ("客户" for clients) to build "客户名称" and "客户集团". The custom items' labels are user-defined, so `setCaption` lets the dialog replace "自定义项目3" with the system's caption. Refusals then use the label the user actually sees.

I could have kept validation in the dialog and only fixed the owner race. But the batch ownership screen and any future caller would still bypass it. Validating once in the store, against the same widths the boxes use, keeps the two from drifting. The handover reason gets `kChangeReasonWidth = 200` as a public constant so its box can be limited to match. Refusals come before any transaction opens.

Edge cases matter here. A new row has no prior owner, so only the new owner is recorded. A row deleted between listing and handover is Missing from `handOver`. In the batch path, `lockedOwners` simply omits a deleted row, and the caller should expect that. Exactly 500 characters must pass and 501 must fail, counted as characters, not bytes. Callers of `save` and `handOver` elsewhere need their owner arguments removed. That probably means the client and vendor dialogs and the handover dialog, which I still need to find.

Tests should cover these cases:
- A remark of 501 characters is refused with the exact message, and one of 500 saves.
- A reason of 201 characters is refused with "交接原因不能超过200个字符!".
- After the owner is changed directly in the table, `handOver` writes history from the stored owner, not an earlier one.
- `lockedOwners` leaves out missing keys.
- `setCaption` changes the name used in a custom item's refusal.